Decoding a book entry into a scaled image, and the scaling itself, live inside the Qt Quick image provider. Any code or test that only wants "read this entry, decode it, fit it to a size" has to include the provider and pull in Qt Quick and QML. The format registry also links against QQmlEngine only so it can register the providers. I want the decoding and scaling usable without Qt Quick, with the Qt Quick pieces kept in their own library that callers link only when they need them. Behaviour and error messages must stay exactly as they are now.

Right now this file holds an anonymous-namespace helper, `fail`, which writes a message into an optional error string and returns a null QImage. It also holds `scaleToFit`, which keeps the aspect ratio when both dimensions are positive, scales to height or width when only one is positive, and otherwise returns the image untouched. `loadImageFromSource` does the real work: it rejects an empty entry, reads the bytes, rejects an empty result, decodes, and scales. So the FB2 byte source test has to include EntryImageProvider.h just to decode a single picture, which ties a plain format test to Qt Quick.

My plan is to move the entry decoding and `scaleToFit` into a Qt-Quick-free header, EntryImage.h, with a free function `loadEntryImage`. `loadImageFromSource` stays as a thin forwarder, because the provider's public API and its callers keep using it, and its header comment can point to `loadEntryImage`. The provider header includes EntryImage.h, so the web provider, which per the header comment uses `scaleToFit`, probably still sees it through that include. I'll check that once the code builds. Once `fail` leaves this file, the two failures inside the request lambda (no book path, cannot open book) assign `error` directly and return QImage(). The lambda always has a real QString reference, so there's no null pointer to guard, and the messages stay word for word.

`FormatRegistry::registerImageProviders` is the registry's only Qt Quick member. Its definition moves out to FormatRegistryQuick.cpp in the quick library. The declaration stays in the registry header with a note saying where it is defined. The registry source then drops the QQmlEngine, QSet and EntryImageProvider includes. The build files need a look so veloran_formats_quick gets the provider sources and the app links it.

On tests, the registry test that registers image providers moves into the provider test as `registryRegistersOneProviderPerId`. That keeps the format registry test free of QQmlEngine, and it still checks one provider for each of cbz, cbr, dir, epub and fb2, and none for web, fbz or an empty id. The FB2 undecodable-image test calls `loadEntryImage` directly and still requires that a null image and a non-empty error go together.